Runs today always copy at normal priority, start whatever the power source, fire at every change of a watched source, and never start when a destination drive is plugged in. Users want to be able to choose low priority, holding runs on battery, a quiet period before copying changed sets, and a run when the destination drive is connected. Each must stay off, with a quiet period of 60 seconds, until chosen.

The settings struct holds AdvancedSettings, with answerWaitMinutes defaulting to 10, and TimingSettings, with recursive timing and a SpecifiedTime. There is nowhere to keep a low-priority choice, a battery hold, a quiet period, or a drive-connected trigger. I am adding lowPriority, holdOnBattery and quietSeconds to AdvancedSettings, and onDriveConnected to TimingSettings. Each sits next to its stored key ("advlowp", "advbatt", "advquie", "timdriv") in the same commented style as the existing fields. The defaults are false, false, 60 and false, so that a store without these keys behaves as it did before.

The reader has to match these defaults. It loads each key with "0" or "60" as the fallback and clamps quietSeconds to at least 1, because a shorter quiet period would mean a run at every change. The settings dialog saves "timdriv" and the timing page gets a checkbox for it. The console gains --low-priority, which forces lowPriority on and is refused together with --status. The console run then lowers its thread's priority before copying, except on a dry run, and reports a refusal. The test should pin down that an empty store gives these four defaults and that reading never writes the file.